A domain run asks many computers at once, but the window still has to keep checking on the requests with a timer, every few milliseconds while it is active, and under an opened dialog or message box progress only moves on a slower ticker. Worse, closing or cancelling a run makes the window's thread wait until every request already in flight comes back, and an unreachable computer can freeze the window for a long time. Answers should come to the window as they arrive, with no polling. Closing or cancelling should never wait on the network.

Today RequestBatch keeps a slot per position in outcomes_, marks each one in an array of atomic answered_ flags, and counts answers and failures in atomics. The window's thread polls Answered, Failed, IsAnswered and TakeNewlyAnswered, which returns the new positions in position order by checking reported_. The workers capture this and run Work on the object itself. That is why the destructor joins every worker handle: nothing else keeps the batch's members alive while a request is still running. The joining, together with the polling timers (PollMilliseconds and TickerInterval), is the cost I want gone.

I'll move the state the workers touch into one shared block, owned by the batch and by each worker through a shared_ptr. The destructor then waits for nothing, and a worker still inside a request writes into memory that stays alive. Threads are released rather than joined. Answers go into a mutex-guarded vector of position and outcome pairs. The owner drains it with a single take call, and the answers come out in arrival order, not position order. To tell the owner, the constructor takes a notify callback, which the window will use to post a message. A worker calls it only when answers are waiting and none were waiting before, so a burst of answers leads to one message. It is also called once when the last worker stops. It must not block. Because the workers may outlive the batch, the request callback may only read what it owns, so the caller has to give it shared ownership of its list of names.

The edge cases sit in Start. The number of working threads has to be set before any worker starts, or the first worker to finish could believe it was the last. With a count of zero the batch is ended at once. If some threads cannot be started, the working count drops by the number refused, minus one. That one is the caller's thread, which then runs Work itself so the computers are still asked one after another. Cancelled, Count, Answered, Failed, IsAnswered and Outcome go away, so the owner keeps its own tallies from the answers it takes.

The domain action has to change to match. It drops the poll timers, handles the posted messages in the progress window, and keeps the planning state and settings in shared ownership too. Its summary expectations in the tests need another look. Tests should check that every position is answered exactly once. They should check that notify fires when answers first wait and again at the end, that Ended becomes true only after every worker has stopped, and that destroying a batch mid-request returns at once. They should also cover the case where no thread can be started, so the work falls back to the caller's thread.